The editor's secondary windows behave like loose top-level windows. The bank chooser, the search window, the transfer window with its destination chooser, and the media window should each belong to the window that opened them. The chooser, transfer and destination windows should block their owner while open. Their messages should appear over them, and the window should become active again once a message closes. Escape should cancel. Three related faults need fixing as well. Text typed while searching is lost when the search moves to another sheet. The sounds list offers WAV only, though the program also plays MIDI and MP3. The largest picture size needs checking against the panel.

Today every message goes through QtDialogs::show, which builds its QMessageBox on m_parent, the one widget the dialogs object was handed. So a complaint raised by the bank chooser, the search window or the transfer window appears over the editor rather than the window the user is working in. Once the box closes, nothing gives that window its place in front again. The media window is a plain QWidget, not a dialog: it has no owner relation, no modality, and no Escape or Enter handling. I want to check the other tool windows for the same gaps.

I mean to turn each tool window into a QDialog parented to its opener, and to decide modality one window at a time. The bank chooser, the transfer window and the destination chooser opened from the transfer window become window-modal, so their owner is disabled for as long as they live. The search window and the media window stay non-modal. Search has to leave the editor usable. "Aucun Fichier" in the media window re-enables the editor while the media window stays open, so making it modal would contradict that.

Parenting the box to m_parent is the wrong rule, so QtDialogs needs to choose an owner at the moment a box is shown. First choice is the active modal widget, then the active window, and only then the front-most visible window owned by m_parent. After exec returns it should raise and reactivate that owner if it is still visible. The owner is held in a QPointer because the box's own handler may close it. An owner that is enabled and has a non-modal window in front of it must not hand activation to that window. An owner whose front window is modal should pass activation on.

For Escape, each dialog overrides reject to call its existing cancel handler. The media window's reject goes to boutcancel_Click, so Escape behaves exactly like "&Annuler" and not like a bare hide. Enter should press the default "&OK".

The smaller faults belong in the same pass. The search currently seems to move to the requested sheet without saving edits made since the window opened. It should store the current sheet first, the way other navigation probably does. That needs checking in the editor logic. The media file list has to include .mid and .mp3 next to .wav. The stored media kind should follow the file's ending, so a MIDI file gives TypeMediaFiche 1. The third picture size option should give 360×240 and still fit inside Frame1 without covering anything.

The tests should pin all of this down. One test types into TextQuestion with the search window open, searches for sheet 3, and checks that sheet 1 holds the typed text. Another writes frere.mid and musique.mp3, then checks that the sounds list holds exactly the three names and that choosing the MIDI file stores kind 1 with its name. The image test clicks OptionImage_3 and checks the size and that the picture sits inside Frame1. The broad test uses real QtDialogs with a timer that accepts each modal QMessageBox and records its parent and text. For each window it checks the parent and the modality, and for the two choosers that the owner is disabled. It triggers a validation message with Enter and checks the exact text and owner. It then checks that activation returns to the window, that Escape closes it, and that no stray boxes appear.